A till's web process can grow without bound. A page that keeps its main thread busy while workers allocate slips past the engine's own memory check. When a web process dies, the window freezes on its last picture until someone reloads it, and nobody at the till can do that. Memory and per-origin storage should get shell-chosen limits, and a window should recover on its own.

Today the web context is built straight from a website data manager that only sets the base data and cache directories. Memory pressure settings, per-origin quota and the cache model are all left at the engine's defaults. Nothing reacts when a web process ends. I declare four helpers in this internal header, next to the other shell hooks. `website_data_manager` goes in a site-data source and applies the origin quota and the overall cap. `web_process_memory_settings` returns the engine's limit and poll interval. `watch_web_process_memory` starts the outside watcher once per process, because the engine measures memory on the busy main thread and cannot be trusted alone. `watch_web_process` reloads a window's address when its process ends, with backoff.

The recovery hook takes `first_url` because a process can die before the window has any address of its own. The context creator switches to g_object_new so it can pass memory-pressure-settings, then frees the settings. I still need to look at where the window-setup code calls `watch_web_process`. Tests should pin that the ceiling is above the engine limit, that the backoff grows, and that a reload happens with no address yet.